When a font, pen or point group's size field is edited and the text is taken as a size of 0 without actually saying 0, the field keeps showing what was typed. That covers a word, "-0", or a number too small for the record's float, such as "1e-310". A later refresh then shows something different. Today only point groups correct this, and only for words and "-0". Font and pen groups do nothing, and no group handles too-small numbers. After an edit the item should show the size that was actually stored, so the display never disagrees with the record.

Today `EditField` reads the edited item into the record and returns true, with no further check. Only the `QXLOGPOINT` overload of `EditGroupField` adds a step. When the edited field is at position 1, it looks at the item text. If the text does not start with a number, or the stored size is 0 and the first non-blank character is '-', it calls `ShowTextIfChanged` with `GroupSizeText(point.size)`. The font and pen overloads go straight to `EditField`, so they keep stray text. The point check has a gap of its own. Text such as "1e-310" starts with a number and has no minus sign, yet it probably reads as 0 in the record's float, so it stays shown as typed.

I want one rule for all three records, so I am moving the check into the shared `EditField` template and not copying it into each overload. It runs after a successful read, at position 1, and uses `SizeOf(record)`. The point overload then becomes a plain forward like the others. The rule applies only when the size taken is 0. It applies when the text does not start with a number, when `numtext::LeadingNumber` cannot read one, when the number read as a double is not 0, or when the first non-blank character is '-'. Comparing the double against the float-stored 0 is what catches underflow: "1e-310" probably gives a nonzero double but a zero float. Plain "0", "0.0" or " 0" still leave the text alone, because it already says 0.

I am skipping items that are `CBCGPropFloat`. They are handled differently in the existing failure path, and they probably show their own value. Gating on a taken size of 0 narrows the old point behaviour: non-numeric text is corrected only when it yields 0. That matches what the reader probably produces for a word, but it is worth checking. Leading whitespace is skipped before the sign test, and all-blank text is covered by the not-a-number test.

Tests should cover font, pen and point groups with "abc", "-0", " -0", "1e-310", "0" and "0.0". The first four should show the group size text for 0, and the last two should stay unchanged. A float-typed size item should be left alone, and an ordinary nonzero size should keep its text.